The test file on drop quoting fails to build on Windows. It pulls in POSIX-only headers such as fcntl.h, spawn.h, sys/wait.h and unistd.h, and it spawns real POSIX shells. The test suite needs to compile and run on Windows while keeping the pure quoting checks there.

The file tests how dropped paths are quoted per shell. Most of the tests are pure string checks, such as JoinedWithSpacesAndATrailingSpace, and they are portable. The trouble is the unconditional POSIX includes at the top, plus the shell_prints helper and RealShellsReadBackHostileNames. That helper makes a pipe, spawns `shell -c "printf %s WORD"` in a directory, and reads back what it prints. Pipes, posix_spawn and waitpid come from headers that MSVC does not ship, so the whole translation unit fails to build there.

I'll guard both the includes and the helper-plus-real-shell test with `#ifndef _WIN32`. Porting the spawn logic to CreateProcess isn't worth it, because the test is about POSIX shells reading back hostile names, and on Windows it would probably just skip anyway. It already calls GTEST_SKIP when shells_run is zero. This matches the guards going into the other test files. The string-level quoting tests stay unguarded, so they keep running on every platform.